Today the main window can only check and rebuild film files that already sit somewhere as files. When films are lost from a memory card, whether deleted or left unreachable after a crash, the user has no way to get them back from inside the program. A command is wanted on the File menu: pick a card or its image and a folder, have the program search it for films (deleted ones too) and rebuild what it finds into that folder. Progress and messages should show as they do for a normal run, and the user should be able to stop it.

The window's header knows two kinds of work, StartOperation for a Check or Rebuild over the list's rows and StopOperation to end it. All of it goes through the batch session, which works on files already in the list. Nothing takes a raw card or image as input. The recovery job and a threaded search wrapper exist or are being added elsewhere, so the window needs a command that drives them. Both have to stay with the window across the whole life of the recovery.

The flow I want is this. RecoverFilms asks for a source and a folder through two new choosers, ChooseRecoverySource and ChooseRecoveryFolder. They sit beside ChooseReference and the others as std::function members, so tests can replace them. It then builds a RecoveryJob and starts a RecoverySearch on its own thread. When the search ends, the films it staged become rows and are rebuilt into the folder by an ordinary run.

I could have written a separate rebuild loop for the recovered films. I won't, because reusing the session means the same progress display, messages, stop handling and reports as any run. The search's own phase borrows the run's display, meaning the status panel, both progress bars and the stats panel, rather than adding new widgets.

The hard part is lifetime. The search holds a reference to the job, and the job's staging folder must survive until the rebuild of the staged films has finished. So I keep both as std::unique_ptr members, recovery_ and search_. Recovering() is true from the search's start until EndRecovery, after the run. searching_ marks only the search phase, so ShowSearchState and UpdateActions can tell the two phases apart.

The destructor has to reset search_ before Session.EndAndWait. A live search thread then ends stopped before anything it posts to is gone, and the staging folder goes with the run that follows. RecoverFilms also has to refuse to start while Recovering(), while the session is running, or while a stop is pending. The old search_ is reset before a new job replaces recovery_, because that old search referenced the previous job.

Stopping needs its own path, StopSearch, since StopOperation only knows the session. A search stopped by the user must not go on to a rebuild even if its last film was already written, which is what RecoverySearch::Stopped is meant to say. A failure when the job is built is reported through the prompts and the Messages Center. The job is dropped at once, before that report, so Recovering() turns false again.

Beyond this header, the window needs the File menu entry and its caption, and the choosers must let a device path be picked. PnlStatus also needs the searching text among the texts it is sized for, and closing the window during a search needs handling. UpdateActions should probably grey out the list-editing and run actions while recovering.

Tests should pin down four things. Cancelling either chooser leaves no job behind. A failing job is reported and leaves Recovering() false. A stopped search rebuilds nothing. A completed search should add rows and run them, keep Recovering() true until that run ends, and leave the staging folder removed afterwards.